When a WebSocket task outlives its URLSession (the session is invalidated and released while the caller still holds the task), the task's sendMessage, receiveMessage and sendPing calls do nothing. Their completion handlers never run, so any caller awaiting a reply waits forever. Such a task should behave like one whose connection has ended. Each call should answer exactly once, with a "not connected" POSIX error. The answer should come asynchronously, as a real connection's would, so callers holding locks are not reentered. Tasks of fake sessions with no transport should keep doing nothing.

Today each of the three calls on URLSessionWebSocketTask locks socketDriver() and forwards to the driver only if that lock succeeds. When the weak pointer is empty, the call silently returns. An empty driver has two causes. One is a task from a fake session, which never had a transport and whose fakes override these methods. The other is a real task whose WebSocketTransport has been destroyed along with its session. In the second case the handler is dropped, so a receive loop or a pending send never learns that the socket is gone.

To tell the two cases apart, I'll give the task a std::shared_ptr<OperationQueue> answerQueue, passed at construction. WebSocketTransport::makeTask will pass hub_->queue; fake sessions probably pass nothing. Holding the queue strongly is the point: it must outlive the transport so the task can still deliver answers. A helper, answerWithoutConnection, returns false when there is no queue, which keeps the fake-session behaviour. Otherwise it posts the answer with addOperation. I post instead of calling inline because a real connection answers later on that queue. The caller may be holding a lock when it calls send or receive, and an inline callback could deadlock or reenter it. The error is posixError(ENOTCONN), which is why FileSystem.hpp is included. receiveMessage answers with std::nullopt and the error; send and ping answer with the error only. Null completions are skipped, and each handler is answered exactly once.

I also have to update the comment over these methods, since it now describes only the fake case. Another thing still needs a look: whether hub_->queue outliving the hub leaves any work on it that touches freed state. It probably does not, since the posted lambdas capture only the completion.

For the test, I'll open a socket, call invalidateAndCancel, wait for "invalid", then drop the session and poll a weak_ptr until it expires, so the driver is really gone. Receive, send and ping should each then report ENOTCONN. BasicSessionFixture's destructor dereferences session unconditionally, so it must return early when a test has reset the session.